The Qt platform tests that drive modal dialogs arm a dialog handler first and then call the code that opens the dialog. Nothing checks that the handler ever ran. If no dialog appears, or a different one does, the test can hang or pass without its checks. Each modal test should fail clearly when the expected dialog never shows up and is never answered.

Right now the message-box test calls EnModal with an empty title and a lambda that inspects the QMessageBox. It then calls plataforma.MostrarMensaje on the next line and stores the Respuesta. Arming and triggering are two separate steps, and EnModal returns nothing the test can check. So if MostrarMensaje never opens a modal, the handler probably never runs and titulo, texto and visto keep their initial values. At best the later QCOMPAREs catch that, and at worst the test blocks or a stray timer fires in a later case. I want EnModal to own both steps: take the action that opens the dialog, run it while watching for the modal, and return whether the handler was actually invoked. The test then wraps it in QVERIFY.

Because MostrarMensaje now runs inside a lambda, the Respuesta has to be declared first and value-initialised, then assigned by reference. A QVERIFY inside the handler, such as the cast to QMessageBox, only returns from that lambda, so the outer QVERIFY on EnModal's result is the guard that counts. The EnModal helper itself, and every other caller in this file, need the new three-argument form. The test should keep pinning the title "ZORVAN", the text, the icon and the chosen answer for both the Yes button and the default button.